NodesCache can only match waypoints held by value, or as raw pointers in a span. The engine keeps its waypoints as shared pointers, so it cannot hand them to the cache directly. It should be able to, with results identical to matching plain waypoints.

Today NodesCache::matchWaypointsToNodes has two public entry points. One takes a vector of MatchedWaypoint by reference and builds a list of pointers into it. The other takes a span of MatchedWaypoint pointers and does the real work through WaypointMatcherImpl. The engine holds its waypoints as std::shared_ptr<MatchedWaypoint>. To reach the span overload it would have to build its own raw-pointer list at every call site. I would rather add a thin overload for a const vector of shared pointers that collects mwp.get() into a reserved vector and forwards to the span version. Matching results are written through those pointers, so the engine's objects get updated in place. I add no second matching path, so behaviour cannot drift between the two.

The header needs the matching declaration. The test should rerun the matching scenario using shared waypoints on a fresh cache, copying over the same waypoint positions. It should check that crossPoint and node1 come out the same as in the by-value case.